Formatted messages in the session log and reports have no length limit. A long file name can make them arbitrarily long. Formatted text should stop at 1023 characters, counted as UTF-16 characters and not bytes, and a cut must never split a character. The progress-line trimming already works this way.

Today the only character-aware trimming is CutLine in the progress code. It walks the string with CharLength and counts a 4-byte UTF-8 sequence as two units, because outside the basic plane it becomes a surrogate pair. It stops before exceeding kProgressLineMax. That logic is the right one, but it is fixed to one limit and private to that file. I am moving it into the session-log file as a general cut that takes a character count. CutLine then becomes a one-line call with kProgressLineMax, so there is only one implementation of the rule. A byte-based substr would be simpler, but it could split a multi-byte character, and it would count é as two characters where the user sees one.

The header gets a FormatString template that formats and then cuts to 1023. The progress file now includes that header, and CharLength must be visible where the new function lives. That linkage probably needs a look. Tests should cover a long argument cut to exactly 1023 characters, a result of exactly 1023 left untouched, and two-byte characters counted once and never split.